Article files go into the issue without any check on page layout. Text can sit in column 1 or column 80, and a rule drawn from the left edge can stop short of the full width, and nobody finds out until someone reads the printed page. The build should refuse such articles and report every fault in one message, so the editor can fix them all at once.

The plan is for `readArticles` to check every row of every page once it has read the articles, and to throw a single `IssueError` that counts all the faults and names the first few in each file. A row must then not start with anything other than a space or a code page 437 line-drawing character. A row that starts with line drawing has to run to column 80 once trailing spaces are trimmed. Column 80 must also be a margin character. Empty rows are skipped. That breaks this test's `writeArticles` fixture, because it writes "article N page P" starting in column 1, so every generated article would now be refused. The "  indented line" rows and the blank rows already pass, and no fixture line is long enough to reach column 80.

Instead of loosening the check for tests, I give the fixture's first line a leading space. `TextRegion` reads the bytes at `base + 2` for `expected.size()` bytes, so `expected` needs the same leading space to keep comparing like with like. Separate tests should pin the new check itself: text in column 1, text in column 80, a short rule from the edge, and the total and per-file counts in the message.